When the engineer's fittings table file is there but cannot be read (a folder with that name, say), the program treats it as missing and quietly falls back to its own table. The engineer never finds out that their own fittings are being ignored. A table that names one fitting twice, or gives one fitting DN ranges that overlap, is also taken without a word, and only the first value counts. Both cases should be told to the engineer so the values they rely on are never silently different from what they wrote.

Right now load_fitting_table opens folder/fitting_table_file and returns an empty FittingTable whenever open_file fails. A missing file and a file that exists but cannot be opened look the same. Because frmsheet swaps in the program's own table when the result is empty, a folder sitting where fittings.txt should be gets passed over in silence. I want to first ask file_kind whether anything is there at all. Only FileKind::missing should give the empty table. Otherwise I open the file with the kind reported in the way, and on failure I return a FittingTableError that carries an optional FileError: not_a_file when something other than a regular file blocks the path, and file_error with errno or EIO otherwise. The callers then have to tell the engineer the reason, still fall back to the built-in table, and say that their own fittings are missing this time. fitting_table_problem gets that wording for every error case.

In parse_fitting_table I record doubts instead of rejecting lines. A name already found by table.find gives a doubt holding the earlier Fitting's line, so Fitting now needs a line number. Any two ranges in one line with from/to intersecting give one overlap doubt per line. The first entry keeps winning, which matches how find behaves today, so existing tables keep working. These doubts are shown as information, not as errors.

The tests need to check: a duplicate name written with different blanks ("截 止阀") still counts, comment lines still count toward line numbers, the first value is kept, DN15-20 next to DN25+ is not reported as an overlap, and a directory named fitting_table_file produces an error whose file->in_the_way is FileKind::folder.